The law codes are plain unscoped enumerators, so names like kNormal, kGamma and kPareto sit loose in the enclosing namespace and convert silently to integers. That crowds the namespace, invites clashes with other k-prefixed constants, and lets a bare number pass where a law is meant. I want the law codes scoped to their type, so every use names the type, as in LawCode::kNormal. All code and tests should build that way, and the values drawn, the densities and the distributions must not change.

This test file checks the value sorter against the sample sort and checks that draw_random_values matches evaluate_law from the same seed, including the polar-pair ordering of normal series. Today it names laws with bare enumerators: kNormal and kPareto in the sorter test, a table of rows running from kUniform to kStudentApprox, and kNormal again in the polar-pair test. Once LawCode becomes a scoped enum, none of these names resolve, so the file stops compiling. That is the only reason I am touching it. No assertion, seed, parameter or count needs to change.

I could shorten the edit with a using-enum declaration in each test. That needs C++20 and would hide the very scoping I am adding. The library code (density, distribution, draw_random_values, student_approx_value) is being qualified explicitly, so I qualify every use here too and keep one style across the project. The longer names push some lines past the formatter's width. I let the drawn(...) calls wrap and put the rows table one entry per line, which also makes it easier to scan. The trailing comment about the heavy tail crowding buckets stays with the Pareto call.

Nothing here depends on the numeric value of a code; the tests only pass a code through to drawn and evaluate_law. So they pin the point that matters: the same seed still gives the same values, and the generator ends in the same state after the normal pairs. If any of those expectations moved, the conversion would have changed behaviour, not just spelling.

Other places still need a look. The sibling random-value test streams a code into a failure message with `<< code`. A scoped enum does not convert implicitly to an integer, so that probably needs an output operator or a cast somewhere. The unknown-law enumerator there is being spelled LawCode::kUnknown rather than kUnknownLaw. Any other spot that compares a code with an integer, or uses one as an index, will also fail to compile and must be found and fixed.